FindRulesNumber has grown long and deeply nested. Once the value scan succeeds, one block does all of the following: it checks the flag text, advances the read position, verifies the [END] line after the last row of a section, and applies the sign to negative numbers. The two messages for a missing separator are also spelled out in full if/else branches. This makes the lookup hard to read and risky to touch. I want the function reorganised so that each step can be read on its own. The behaviour must stay exactly the same: the same log lines, the same recorded problems, and the same result fields.

FindRulesNumber first looks for the comma after the read position. It then calls ScanValue with the column width for the field kind, and handles the result. When the scan finds a value, the code does four things in one long stretch, nested three levels deep inside the function. It extracts the substring. It flags a BitFlags value that is not clean flag text. It moves the read position to 0 if this is the last column, or to scan.start otherwise. If this is also the last row, it reads the following line and looks for the [END] header. Finally, for non-flag kinds, it computes the number and converts a negative value to base minus value, with 256 as the base for Byte and 65536 otherwise. None of this is wrong. It is just too much to hold in one function.

My plan is to split the found-value handling into its own helper, TakeValue. It takes the session, i, j, step, the ValueScan, the line source and the result. I will pull the end-line check out of it into a smaller helper, CheckEndLine. That check is a self-contained side trip: it consumes a line, bumps LineNumber, sets endChecked, and records the missing-[END] problem with endLine. Written with an early return, it loses a nesting level. Both helpers go in the anonymous namespace beside FindDirective, so nothing outside the file sees them.

There is an alternative: just flatten the block in place and leave it inside FindRulesNumber. I prefer extracting it. The part before the scan (comma search, error path) and the part after it are separate concerns, and the function then reads as "find comma, scan, take value". In the separator callback I will collapse the if/else into two ternaries on `last`. The logged text and the recorded message are unchanged: " Second in FindRulesNumber " with " Semi-colon expected." for the last column, and " Second comma in FindRulesNumber " with " Comma expected." otherwise. The local `kind`, `width` and `line` in FindRulesNumber become unnecessary. The ScanValue call can use r.Line and ColumnWidth(GetFieldKind(i, j, step)) directly, since the width parameter evidently takes that value without the size_t round trip.

The subtle point is ordering. In the current code the [END] check calls rules.GetLine(r.Line), which overwrites the line buffer. The value substring has already been copied out before that happens, so it survives. TakeValue must keep the same order: copy the value first, then possibly read the next line. Sign handling works on the copied `value` and never rereads r.Line, so moving it after the position update is still fine. TakeValue recomputes `last` as step == Columns(i) - 1 and the field kind via GetFieldKind. I assume both are pure lookups, but I'll confirm GetFieldKind has no side effects before calling it twice. The flag check still sets valueProblem without stopping further processing, and the flag value is still stored unchanged as result.value.

No callers change, because the signature and the LookupResult fields stay the same. The CLI refactor elsewhere is separate and does not touch this path.

Tests should pin the behaviour that was easy to break. A value in the last column of the last row followed by a proper [END] line should give endChecked true and endMissing false. The same case without [END] should give endMissing, endLine equal to the new LineNumber, and the problem text " [END] expected.". The value read just before must still be returned intact. A negative Byte value should come back as 256 minus its magnitude, and a negative word as 65536 minus it. A malformed flag field should raise " Binary string expected." and still return the text. For a non-last column, the position should land on the value's start. Missing separators should give the two distinct messages for last and non-last columns.